When an uninstall run is stopped between its two scenery-library erases, the next run overwrites the backup with the partly cleaned library. That backup no longer holds all of the product's areas. The backup of the original library should survive the rerun, so that it still restores everything.

Today BackUpSceneryLibrary hands the chooser from areasMatching straight to backUpProfile. Whenever the library still holds any matching area, the backup is rewritten from it. A first run writes the backup and erases one area, then is killed. The rerun finds the shared area [Area.003] still in the library and copies that partial library over the full backup. The existing rule that a library with no matching areas leaves the backup alone does not cover this case.

I'll read the existing backup with the same chooser before backing up. The backup is kept when every area chosen in the library is also in the backup and the backup has strictly more of them. I don't want a plain "backup exists" check, because a stale backup from an older install would then wrongly survive. If the library still has areas to back up but the backup is fuller, I return an empty choice and report Done rather than NothingChosen, so callers treat it as backed up. The header comment needs to say this.

The test reruns with only the shared area left. It checks that the backup still equals the original and that the library ends up cleaned. Then, with the backup deleted, the same library must get a fresh backup. The killed-run test can now require that the backup equals the original library.